The live meter's startup code carries leftovers. The optional input file is held on the heap when it only needs to live for this one call. Two headers are included but no longer used, and one include sits out of its sorted place. I want it tidied so it reads like the rest of the host code, with no change in behaviour.

Today RunLiveMeter holds the optional audio file in a std::unique_ptr made with std::make_unique, only when options.File is non-empty. Nothing hands that pointer elsewhere or needs a stable heap address for it. The snapshot a few lines above already uses std::optional with emplace, so the same pattern fits the reader. It keeps the "maybe present" meaning and the same order of construction and destruction within the function. It drops the allocation and the <memory> include. Later uses that test or dereference file should still compile, since optional also supports bool tests, * and ->. Anything that calls .get() or moves the pointer elsewhere would break, so I still need to check the rest of the function.

<cmath> looks unused here now, so it goes. I move the frame_schedule include up among the other tools/host headers. A build of the live tool is the real check. Behaviour should stay as it is: a bad file path still throws before any window is created.